The rewrite test that checks whether a late comment survives the quick and thorough scans probably does not compile on every toolchain the project targets. It should build everywhere and still check that the comment is present after a quick scan and absent after a thorough one.

In BothScansKeepEveryPixel, the loop over quick and thorough scans checks for the "late comment" bytes with std::ranges::search and tests whether the returned subrange is empty. That needs a standard library with C++20 ranges algorithms, and probably some supported library lacks them or handles this use badly. I'll use the classic iterator form of std::search instead, which is available everywhere. I'll first bind the needle to a named Bytes value, comment, so that begin() and end() come from the same object and no iterator points into a temporary.

The check itself stays the same. Not finding the comment, meaning search returns output.end(), must equal !quick. The quick scan keeps the comment, and the thorough scan drops it. The pixel check and the Rewrite expectations stay as they are. The fuzz seed builder elsewhere is moving APP segments to Raw(SegmentBytes(...)), probably for a related portability reason. Other remaining uses of ranges in the tests still need a look.